The error log currently reaches the open log view through a core hook: an optional callback that the text-window code fills in at startup and that tests overwrite and restore by hand. The log view should instead be reached through the same installable window-parts interface as the other parts above the core, so that wiring and test substitution work the same way everywhere.

Today WriteErrorLog writes the line to the file and sets LogStarted. Then, when RunMode is 14 and coreHooks().appendToLogView is set, it passes the text to that hook. The text-window code assigns that lambda in WireTextWindow. Tests assign and clear it directly on the global. I am replacing that with a call to windowParts().appendToLogView(text). The text-window side then becomes a plain AppendToLogView function, which still does nothing when logView() is null. The separate null check on the hook disappears. That probably depends on windowParts() always returning some installed WindowParts, such as a default or the program's own, which I still need to confirm. The existing try/catch stays around the call, so a view that throws cannot break logging.

Tests have to switch to subclassing WindowParts and using ScopedInstall. The shared test fixture keeps Installed<WindowParts> instead of coreHooks. The error-log test should pin three things. Nothing reaches the view outside RunMode 14. The line arrives while the view is open. A throwing view still lets the line reach the file.